Filling or clipping to several rings at fractional device positions is unreliable. The join runs every ring back to the first ring's start, so its lines can fan across the surface. These fills should come out right. The path code should also test for whole points and move the path position in one consistent way.

Today fineRegion chains the rings in their given order. Each ring starts from the first ring's start and returns to it along the same line. By either fill rule those crossings cancel, but with many rings a row can be crossed by many such join lines, which probably loads or defeats ringRows. I'll order the rings by the y of their start and go down from each start to the next. At the end I come back up through the same starts, so each row meets the joins at most twice. The sort is stable so rings with equal start y keep their order. Rings of fewer than three points are still left out, and an empty ring list must not underflow the backward loop. The half-pixel corner shift moves after the join.

The whole-point test is written twice, and clipPathRegion's version compares against toPoint rather than floor. I'm making it one inline helper beside wholePoints so both callers agree. Setting pathAt_ and moving the DC to the whole point is also duplicated in pathFigure and moveOrLine. A single private pathMoveTo keeps the two in step, and moveOrLine calls it after both move and line. Tests should cover several fractional rings filled under both rules against expected pixels, whole-point rings still returning nullopt, and a move inside a path updating both positions.